DeviceSession keeps the device profile as a loose set of fields: tab and item counts, the addon index and mode, the site values, help and link, and the tab and item definition arrays. Beside them sit two helpers, CurrentProfile and StoreProfile, that copy the profile out and back in. Every reader has to know these parallel names, and the conversions in both directions can drift from the Profile type. The session should hold one Profile value that code reads and writes directly. The help window tests need to follow, and should still check the same shown help text.

Right now the session spreads the profile over its own members, such as ItemDefs, TabCount, ItemCount, SiteCHelp and SiteEHelp. CurrentProfile and StoreProfile exist only to convert between that layout and a Profile value. The help test fixture writes straight into Session.ItemDefs and Session.SiteCHelp/SiteEHelp to set up Chinese and English help text for items 0 and 1 and for the site. ShowHelp reads those same members: item help for codes up to 39 that are below kMaxItems, and site help for code 99. I am replacing the loose fields with a single ::Profile Profile member. The global qualifier is needed because the member has the same name as the type.

I could keep the loose fields and tighten the conversion helpers. That would still leave two representations, and every reader would still be exposed to the duplication. Holding the Profile itself removes the copies and makes the ProfileLoaded release/acquire pair guard one object. Its comment should then say "the profile is written" rather than listing fields.

In this test file the work is mechanical. The fixture moves to Session.Profile.items[...].chelp/ehelp and Session.Profile.siteCHelp/siteEHelp. Two tests override items[2].ehelp, one with an unreadable picture and one with a FIFO in the help folder; they move to the same path. Their expectations stay exactly as they are. The "pictures:1 text:..." output, the FIFO message and the zero message-prompt count should not change, since only where the text is stored moves. Other users must follow the same way: ShowHelp, the widget board's mode and link accessors, and the road, round-trip and item-widget tests that read tabCount, itemCount and items. Anything else that called CurrentProfile or StoreProfile probably needs a look too.